Turning on parity checking for a serial port changes the data it receives. Any character that arrives with a parity or framing error comes through as a NUL byte instead of the byte that was actually received. Checking parity should only make errors visible. It should never rewrite the stream.

Separately, callers that apply line settings cannot tell what baud rate the port actually ended up at. Real UARTs round the requested rate to whatever their clock can divide to, and callers need that effective rate.

Right now `setLine` sets INPCK in `c_iflag` whenever `line.parity.Check` is on. With INPCK set, the kernel replaces a character that has a parity or framing error with NUL, so the received data is altered. The driver's error counters record parity errors whether INPCK is set or not. That means I can leave INPCK off permanently and let the port report counted errors only while `Parity.Check` is on.

The alternative the termios flags suggest is PARMRK, which gives in-band marks. I reject it because it also doubles every genuine 0xFF byte. Given that, `Parity.Replace` and `ReplaceChar` have no kernel equivalent, and I'll write that down in a comment. The header comment also needs updating, since it currently promises the NUL behaviour.

`Termios2::apply` returns a bool today. I'll make it return an int: -1 with errno set on failure, and otherwise the rate that `baudRate(fd)` reads back after TCSETS2. Every caller of `apply` needs a look, because code that treats the result as a bool would read -1 as true.

Tests should pin down two things. First, with parity checking on, a byte sent through the pty arrives unchanged. Second, `apply` returns the rate the driver reports. A pty never flags parity errors, so some of those tests will probably want a shorter or longer wait. For that, `PseudoTerminal::receive` gets a `waitMs` parameter that defaults to 1000.